The simulator's closed loop can only be run one way today: the units step on the plant's latest outputs, against the built-in plant, as fast as the machine goes. I want to choose Jacobi coupling instead of sequential with --coupling, close the loop with a plant FMU (the default archive or a named one) with --plant, and pace the run to the wall clock with --real-time. This lets results be compared across exchange orders and plants, and lets the loop run at real time.

The options header holds the unit archive, the interface, the step and the output settings. RunPlan carries the step, the rows and the scheduled flag forward. Nothing describes the order of the exchange, which plant is used, or any pacing, so the loop always runs sequentially, against the native plant, and unthrottled. I add a Coupling enum with Sequential and Jacobi, plus couplingName so the run can report which one it used. I add a PlantChoice struct holding an fmu flag and an optional path, where an empty path means the default archive. I also add a realTime factor, where 0 means no pacing.

These three go into both Options and RunPlan, and planRun copies them across. The defaults must reproduce today's behaviour: sequential, native, 0. The parser has to treat a bare --real-time as 1.0 and must not swallow a following option or .fmu argument. It rejects a factor that is not above 0, rejects an unknown coupling, and rejects a plant that is neither native, fmu, nor a path ending in .fmu. A later --plant resets an earlier one. Tests should cover each of these cases against the plan, and check the exact error text. The loop itself probably still needs work to honour these settings.